When a new store folder is created, a failed permission change or a failed folder sync is ignored today, and the folder is reported as made even though it may not survive a crash. Such a failure should count as a failed creation, so callers never build on a folder that could vanish.

Today EnsureDirectory handles a freshly created folder like this: it opens it, calls fchmod with HistNewDirMode, and syncs both the new folder and its Parent. Every result is thrown away, so the returned fd looks like success whatever happened. HistSyncFolder is becoming a bool that reports what SyncFolder says, and that lets me check these steps. If fchmod fails or either sync fails, I close the fd, remove the empty folder with unlinkat and AT_REMOVEDIR, and return -1 so the caller retries creation next time. I could leave the folder in place and only report the error. But then a later call would find it already existing, skip the created branch, and never set the mode or sync it again.

I keep errno from the failing step across close and unlinkat, because the callers probably read it. This only applies when the folder was created by this call; a folder that already existed is untouched. A test with the sync spy run with SYNC_SPY_FAIL and SYNC_SPY_FAIL_FOLDERS should check for -1, errno EIO, and no folder left behind.